When a survey download has already been uploaded to the server, the same download sent again from another laptop under a different batch number should not be stored a second time. The upload should be refused, naming the survey on the server that already holds it and stating that the batch numbers differ and what each one is.

The server should hold each download once, identified by its content (the same vehicles from the same start), whatever batch number the sender gives it. The test I plan follows that case. It first imports the sample as officer_a, which probably stores it under batch 050326-A. It then makes a fresh local database in a folder, imports the same sample there with --batch 050326-B, and uploads as officer_b. The upload has to exit with 1 and print a message saying the upload holds its download, the same vehicles from the same start, as survey 050326-A. The message must also say that its batch number is "050326-A" on the server and "050326-B" here.

The upload path needs a lookup by content rather than by batch number alone. I still need to check where that identity is kept server-side. The test also checks that listedCounts stays exactly "050326-A 2947", so the refused upload writes nothing and leaves the existing survey untouched.